Several lines in the spellbook-fill code and its tests run past the column limit the project's formatter now enforces. Rewrap them so the formatter reports no changes and the sources read consistently. Behaviour, SQL text and test expectations must stay exactly as they are.

In forEachWeightedCandidate, the Statement for spells is built with the query string and its .arg call continued under the opening parenthesis after "db,". The first of those lines extends past the narrower column limit. The neighbouring files have the same problem: the fill dialog's validator and summary text, the capacity test's update statement and initializer list, and the fill test's expectations. The cleanest fix is to let the formatter's own break choices stand. For the spells statement, that means putting the QStringLiteral on its own line after "db," and indenting the .arg continuation beneath it. Hand-splitting the SQL literals differently would also work, but it would drift from the formatter and come back on the next run.

The content must not change. The SQL fragments, the placeholder count from levels.size(), and the binding of lowestFrequencyId all stay identical. The links statement just below probably still fits and needs a check. No new test is needed. The existing draw and fill tests should pass unchanged, and the formatter should report nothing left to change.